In real-time clock mode, nothing tells the simulated devices that time has passed. A board that runs on its own clock, such as a sensor sending an image at its pixel clock, only catches up when the driver happens to touch its registers, so its data and interrupts never arrive on their own. I want such a device to be able to ask for regular, roughly millisecond-spaced notices while its clock runs, and to stop asking when it is idle. Requests should be safe from any thread, even under the device's own lock. Switching clock mode and taking a device off the bus must not race with a notice in progress.

Today the Clock holds only the armed timers, the mode and a lazily started RunRealTime thread that fires due timers. Devices get TimeMoved only from AdvanceTime and RunNextTimer, which drive simulated time. In RealTime mode no step ever happens, so a board like the bridged sensor board only calls CatchUpLocked from register reads. A driver that waits for the interrupt therefore waits forever. The fix is for something in RealTime mode to call NotifyTimeMoved periodically, but only while some device needs it.

I am adding a separate ticker thread to the Clock rather than reusing the timer machinery. A periodic KTIMER would conflict with SetClockMode's assertion that nothing is armed, and it would show up in ArmedTimerCount. Folding ticks into RunRealTime would tie device callbacks to timer firing. Requests are a count under the clock lock, so RequestTimeTicks and ReleaseTimeTicks are cheap and can be called from a device's own locked code. Going from zero to one request wakes the ticker. A release does not need to: the ticker sees a zero count at its next wake and goes back to a plain wait. The ticker must drop the clock lock around NotifyTimeMoved, because devices take their own locks and may request or release ticks from inside TimeMoved. It marks the tick as in flight so that SetClockMode can wait for it to end; a tick should never straddle a mode switch. That wait means SetClockMode must not be called from TimeMoved.

Late ticks are not made up. The next deadline is measured from when a tick actually starts, and is reset after the ticker wakes from a sleep, so there is no burst. Devices catch up by reading the clock anyway. In Simulated mode requests are only counted. The ticker starts lazily, at the first switch to RealTime.

Elsewhere, BusRemoveDevice needs a barrier against a tick that already picked up the device, and the board has to hold and release ticks as its clock runs, releasing them in Detach after leaving the bus. Tests should check that ticks reach devices in real time only while a request is held, that the count returns to zero after detach, that no TimeMoved arrives after removal (using the "NotifyTimeMoved" pause point), and that a mode switch waits for a tick already in progress.